Today a backup of the declaration tables is always written as one file, however large it is. When the archive does not fit on the target drive, for example a floppy or a small removable disk, the backup cannot be made at all. The backup should split an oversized archive into several volumes that each fit, asking the user to insert the next volume before writing it. The restore should accept such a split backup and read its volumes as one archive. A stale volume left by an earlier, larger backup of the same name must not be picked up.

Right now `gravarBackup` takes only a cancel token. It writes the snapshot of the three tables to a file beside `path` and swaps it in only when it is complete. The `Result` reports rows and bytes but has nothing about volumes. `limiteVolumeDoCaminho` already works out a limit from the free space of the target drive, but nothing splits the archive by it. `restaurarBackup` reads only the single file at `path`. I am replacing the cancel parameter with a `BackupOptions` struct that carries the cancel token and a volume limit. A limit of 0 means it is taken from the drive before each volume, and a test can pass a small fixed one. `Result` gains a `volumes` count.

I split after the whole archive is complete, by copying its bytes past the first limit into `path.002`, `path.003`, and so on. I prompt "Insira o volume n° N" with OK/Cancel before each one. Only at the end do I truncate `path` to the first volume. Until that cut, the file at `path` is still a valid archive, so a Cancel or a write failure only has to delete the new volumes. Splitting while zipping would break that guarantee. Volumes from an earlier backup must be removed, or a restore would append them. An end that does not move past the current position (`end <= pos`), meaning no space, is an error. For the restore, I feed libzip a custom source that presents the volumes as one seekable file, so the central directory at the tail is found.

Tests should check several cases. A small archive stays one volume. A large one gives ceil(bytes/limit) volumes, each within the limit, with the sizes summing to `bytes` and exactly the expected prompts shown. A lost last volume makes the restore refuse. A Cancel at volume 3 leaves `path` whole with no `.002`. A pre-existing stale `.002` is handled in each case.